The RFA background has two methods: the least-squares fit and a by-degree method (`BackgroundShByDegree`). Only the least-squares fit writes an "RFA_background" record to the process log. Runs that use the by-degree method need the same record, with the same field names and format, so that logs from both methods can be compared. The by-degree record should leave out the "MappingIsAzM2_" flag, which belongs only to the least-squares fit. `MappingAzThetaMax_deg` should be logged as a numeric value rather than as text.

At present `LogRfaBackground` opens "RFA_background" and writes ScreenRadius, ScreenMargin, the three mapping booleans, MappingAzThetaMax_deg, Size_l and UseAllSphere. The angle goes through an `ostringstream` and is logged with `LogAddString`, so it is stored as text at default stream precision. Nothing logs this record for the by-degree background. If I copy the body into a second method, the two records will drift apart over time. Keeping one record definition means the by-degree log differs only where it should.

I will put the body into a free function `LogBackgroundRecord` in an anonymous namespace. It takes the parameters object, the log, and a boolean that decides whether "MappingIsAzM2_" is written. `LogRfaBackground` calls it with true and a new `LogRfaBackgroundByDegree` calls it with false. An anonymous-namespace helper that reads `p.Sr_` and the other fields needs those members to be reachable. If they are private, I will need a friend declaration in the header or a private static member instead, and that still needs a look. The header also needs the new method declared. Any by-degree caller should call `LogRfaBackgroundByDegree`; where that call belongs still needs a look. I will switch the angle to `LogAddLDouble` so it is logged as a numeric value. This changes the least-squares record's output too, so anything that parses that field as a string must be checked.

A test should log both methods on the same parameters. It should check that the two records match field by field, except that only the least-squares one has "MappingIsAzM2_". It should also check that MappingAzThetaMax_deg is written as a long double with the expected value.